During an inquiry, whatever owns org.bluez can announce any number of devices, under paths of any length, carrying any properties and texts of any size. All of it is kept. What is kept should be bounded to the first devices heard, holding only the properties we actually read, at sizes BlueZ really sends.

Today Heard::note inserts every newly heard path into order and latest with no check on how many there are or how long the path is. It stores the whole property map it receives. On later signals it merges every key into the stored map. So a peer flooding InterfacesAdded or PropertiesChanged can make the inquiry state grow without limit, in the number of devices, in the keys per device and in the length of each value. I cap new devices at kMaxDevices and drop paths longer than kMaxPath. When the cap is reached I drop the newcomers rather than evicting anyone, because that keeps the first heard, in order.

Per device I copy only the names in Dbus::kBluezPropertyNames, the properties readBluezProperties reads. Any text longer than kMaxText (248, Bluetooth's longest name) erases the stored value, so an oversized update does not leave stale data behind. The limits go in the header, with a note in the documentation. The test floods 1500 devices and expects exactly kMaxDevices back, in order and named correctly. It also checks that an over-long path is refused and that only Address and Name survive, since Alias is one byte too long and Icon and RSSI are not read.